The test helper that writes synthetic recordings names its description types RecordingSpec and ChannelSpec. The names should follow the rename of those types, so that every test building a recording uses the same vocabulary as the helper. This keeps the suite compiling and consistent.

In the FilingScenario constructor, a recwriter::RecordingSpec named spec is filled in with station "ABC", day 2 and 16000 frames. It is then passed to recwriter::WriteRecording, and any non-empty error string becomes a std::runtime_error. The recording-description type in recwriter is being renamed, RecordingSpec to RecordingPlan and ChannelSpec to ChannelPlan. Once that happens, this use stops compiling. I change the type here and rename the local variable from spec to plan so the name matches the type. The station, day, frame count and the error handling stay exactly as they are.

The same change has to go everywhere the old names appear: the output-fault tests, the server-loss test, the repair-crash fixture, the concurrent-runs fixture, the check helpers that return or accept the type, and the hostile-input cases that hold a vector of channel descriptions. Nothing changes at runtime. A clean build, followed by the existing tests passing with no change in behaviour, is the check I need.